In the settings window, some languages have much longer texts than English. For those languages, the labels on check boxes, radio buttons and push buttons can come out cut off, so users cannot read what an option does. The window should grow to fit the widest page of whichever language it shows, so every control's text appears in full. This should hold for every page from General to Warnings and for every shipped language file. It needs a regression check so that a new or revised translation cannot quietly truncate texts again.

The settings dialog test file already checks titles and which panels show on each page, but nothing checks whether translated texts fit. A control whose text is longer than the space the layout gives it gets clipped. In a fixed-size window that will probably happen for the wordier translations. The fix for sizing belongs in the dialog itself, which still needs a look. Here I pin down the wanted outcome in a test that covers every language and every page.

The test builds a storage holding english.ini from QVR_SOURCE_DIR. It copies each file under resources/languages into a temporary folder as NAME.ini, since TLanguage reads its languages from that folder. I check that the count is 36 including English, so a folder that is missing or only partly copied fails loudly. I don't want the loop to pass on zero languages. For each name I build a fresh TLanguage, load the text tables, and switch language unless it is English. Then I open a real TFormSettings, show it, and step through ShowPage from kGeneral to kWarnings. I call processEvents after each page so the layout settles.

The check goes over every visible QAbstractButton. That covers check boxes, radio buttons and push buttons, which are where clipped text shows up. Each one's width must be at least its sizeHint width. Hidden buttons on other pages are skipped, because their geometry means nothing. The failure message gives the language, the page number and the button text, so a failing translation can be found at once. Labels and line edits are left out. Labels can wrap, and a button's size hint is a clear measure of the space its text needs. Going through the languages in one test function keeps it to a single pass, and it needs the QAbstractButton, QApplication and QFileInfo includes.